Summing two sparse matrices whose columns already list their rows in ascending order, as triplet conversions leave them, should not cost more than a plain merge. The ascending shortcut also has to keep every guarantee the sum gives today. Stored rows outside the matrix must still be refused with "Invalid sparse pattern!". The limit check must still raise "Sparse matrix add: MaxNonZeroCount reached!" at the same point. A real operand mixed with a complex one must still count as x + 0i. A refused call must leave the target untouched. We also need tests for operands with different ascending patterns.

Today the sum is a sorted merge per column. Columns whose rows do not ascend, such as a product's, go through sorted copies, and AllColumnsAscend decides which kind each operand is. The result is counted against a room that starts from the larger entry count, doubles when full, and is capped by MaxNonZeroCount. I want the common case to read entries where they lie. That covers both operands coming from triplet conversion, and it covers operands of identical pattern, which can be summed position by position.

The catch is that a shortcut reading entries in place no longer sees each row on the way through a sort. So the check that rows lie within 0..Rows-1 has to move somewhere cheap. I plan to fold it into the ascent check, renamed AllColumnsAscendWithin. It makes one pass that counts descents and takes the largest row as unsigned, so a negative row shows up as huge. The descents at column starts are then discounted. The room check I pull into CheckSumRoom so every path raises the same limit text at the same count. Transp and the dense products get the same treatment: the natural-order counting pass in Transp does its own row check. Those need their own tests for a stored row outside the matrix.

For this file, the test should pin down the merge on patterns that differ in every way the shortcut could get wrong. That means rows present in only one operand, shared rows, a tail left over in either column, and an empty column of A. I check the dense result, the row indices and the column pointers, so ordering mistakes show up and not just wrong values. A 4×3 A with 4 entries and B with 5 gives 7 result entries. The room starts at 5 and doubles once, so a limit of 10 passes and 9 must raise. Sub(b, a) checks the difference path, and adding a complex extension of B checks the real-plus-complex mixing on this path.

For refusals, I take a matrix whose stored row 3 lies past Rows after SetRows(3). It must be refused when added to itself, which is the same-pattern path. It must also be refused against a different, valid operand. In both cases the snapshot of the target must stay identical, which shows nothing was written before the check.